Letters on "quer bündig" lines, which run across the ribbon, come out in the wrong order. The default settings and files from Windows marked "NT" are both affected. The left end should read downward and the right end upward, with every letter staying on the ribbon. Only an explicit "9x" rasterizer mode should reverse the direction.

Today VerticalAdvanceAdds returns true only when RasterizerMode is 1. The automatic mode 0 and any other value such as 5 therefore subtract the vertical cell increment. That rests on the idea that FreeType reports the increment with Y up. The outline source now gives it the way the Windows NT family does, already pointing down the surface, and the face comes from the same shared resolution the preview draws with. So subtracting sends turned letters against the reading direction and can push them off the ribbon. The fix is to add the increment in every mode except 2 ("9x"). I keep 2 as the forced subtraction for sources that report upward, rather than dropping the mode.

The comment above the helper has to explain the new convention. The unit test table flips to match: modes 0, 1 and 5 give +107 and only 2 gives -107. A process-level test should check letter order and the ribbon bounds for an empty [General] section, Version=NT, Rasterizer=NT, and Rasterizer=9x.